The lake's fish schools are meant to keep what they work out for a lake between frames, as the clams' shells already do. The only check today is one direct-formula comparison of dv_schools. Nothing tests a cache that fills up and later returns to a lake it dropped, fish cut at the canvas edges, lakes far along the world, late clocks, or two worlds drawing at the same moment. Without such tests, a stale or shared kept school would show up only as wrong fish on screen. I want tests that compare every such view pixel for pixel with the direct formula.

The existing test, SchoolsGiveTheDirectFormulasPixels, compares dv_schools with schools_reference and counts the changed pixels, expecting more than 1000. That is enough while every frame recomputes the school from lake_seed and the clock. It is not enough once the school's keys, colours and fish are kept between frames in a small number of slots, the way the clam memo keeps shells. A kept school can go wrong in ways a single pass never exercises. A slot can be reused for a different lake and still serve the old fish. A key can collide after the seed or lake kind changes. Two worlds on different threads can share a slot.

I'll write one walker, schools_walk, that both new tests share. It runs three canvas sizes: the smallest (64 by 64), an odd one (97 by 71) and a wide one (331 by 187). For each size it fills a mottled base from lowbias32 so that any pixel the fish touch shows up. It then visits lakes in the order 1, 2, 3, 1, 4, 2, 5, 1. Five distinct lakes should be more than the kept slots, though I should confirm that against the slot count. Returning to 1 and 2 after others forces a refill or a hit on an older slot. Each visit sets lake_seed from the visit number and who, and picks PL_LAKE_DEEP when the visit number plus who is odd and PL_LAKE_SHALLOW when it is even. That makes stale colours or fish from a different kind or seed show as a mismatch.

Each lake is placed at x0 = 1000 and again at x0 = 2^30, so large world coordinates go through whatever key or offset the cache computes. The clock runs at 4 and at 1.7e6, so float precision in the motion is covered. The vertical offset cam_dy is -5 and -80, and the camera pans from 60 pixels before the lake to its end in 53-pixel steps. Those steps cut fish at the left and right edges, and the dy values move them past the top and bottom. For every view I draw with dv_schools, restore the base, draw with schools_reference, and count a view as bad if the two canvases differ. I also count the pixels the reference changed, so the test fails if nothing is drawn.

The first test runs this on the fixture's world and expects zero bad views and more than 20000 drawn pixels. The second creates two worlds with pl_create(160, 120, 5) and (160, 120, 6) and runs the walker on both at once on std::thread. Each thread uses its own who value, so seeds and kinds differ between the worlds. This only works if the kept slots are either per world or claimed one caller at a time, with a direct draw as the fallback. The clam memo does it with a busy flag. Both threads must still produce exactly the reference pixels and each must draw more than 20000.

The file needs <thread>. The walker sits in the test file's namespace alongside schools_reference. I resize with pl_resize inside the walker, so the two-thread worlds start at 160 by 120 but walk the same three sizes. The bar for both tests is exact pixel equality across slot eviction, revisits, edge cuts, far positions, late clocks and concurrent use.